A robot can only be read from a robot file in the data folder, and can only be written to one by Save. We now need to hold a robot as text in memory, for example so that undo can keep a robot state and bring it back, without touching the disk. The text produced in memory must be exactly what Save would write to the robot's file. Reading that text back must give the same robot the file gives, under the same rules and messages. Otherwise a restored state could quietly differ from the saved robot.

Today ReadRobotRecord takes a name and builds a path under "Arch" with MakePath. It opens that path with TokOpen, takes the last path component as the robot's name, and then runs the whole parse. On the writing side, SaveRobotTo builds the rows with RowsFromRobot and writes them to the path it made. Both the reading and the writing are tied to a file. Undo wants to keep a robot as a string and later restore it, and the undo tests already pass robot text to UndoRecordRobot. So I need a way to get a robot's text without a file and a way to parse text into a robot.

For reading, I'll split ReadRobotRecord. The parse of whatever input is open becomes a static ReadOpened(base). ReadRobotRecord keeps its path handling and calls it. A new ReadRobotRecordText opens the text through a tokenizer entry that takes text plus a name for messages, probably TokOpenText, which I still need to check or add in the tokenizer. The prepare step in the loader (lengths, bodies, end effector, model) likewise becomes shared, so that ReadRobotText is just Prepare over the text parse. I could write the text to a temporary file and read it back, but that brings the disk back in, which is what we're trying to avoid. For writing, the file rows are filled by one shared FillRobotFile, and the serializer writes into an open_memstream. Save and RobotText then cannot drift apart byte for byte.

Edge cases: a name with a directory part must give only the last component as the robot name, the same as a path does. A null text, or a null or empty name, is refused with the usual "Unable to open" warning. Empty text must be refused as having no link block. A q of NULL means the links' own th and b are written. RobotText returns NULL when the robot has no links. A joint value like 1e-7 writes as zero at six decimals, so reading it back gives 0 and not the tiny value.

In this test file I'll add stdlib.h for free. The first test checks the sample Puma560 at its home values with its own limits: RobotText must equal the sample file. Then I set a pose, switch off one joint's limits and move another limit, and call SaveRobot. The text must equal the file SaveRobot wrote. Reading that text with ReadRobotText must give the name Puma560, geom_type 2 and a mounted hand (a non-null EE.DestroyProc). The th values must follow q except the last, which reads back as 0. Limit 4's low end must be -0.125, and joint 2's upper limit must be JOINT_UNLIMITED_MAX.

A second robot, a prismatic "Slider" with geometry down and no end effector, covers the other branch. After saving, its text must match the file, and the prismatic block must show b taken from q as 3.500000.

The second test feeds three refused texts under the name "Arm". One has an unclosed brace, one has a non-number value, and one is empty. All three must give NULL, and the combined output must mention "Unmatched '{'" and "Arm: no link block". A good text under "dir/Arm" must give a one-link robot named "Arm" with a = 2.5. Elsewhere, the loader's LoadRobotText parses once on its own before unloading the current robot, so a refused text leaves the current robot as it was.